The test seeder's upload limit has no effect when the test downloader connects over loopback. Transfers then finish almost at once, so tests that need a slow or throttled seed, for example to watch progress reports or catch a task mid-download, get no useful in-progress window. The seeder should honour its configured rate for local peers too.

TestSeeder::start builds a settings_pack with short tracker timeouts and alerts off, then creates the lt::session. The upload limit belongs to the global peer class. libtorrent's default peer class filter, though, puts loopback and LAN addresses in the local class, which ignores that limit. Since the test client always connects from 127.0.0.1 or ::1, the throttle never applies.

I could clear the local-class rate exemption in settings, or give the local class its own limit. The simplest fix that avoids tracking class details is to replace the class filter outright. I'll build an lt::ip_filter whose rules cover every IPv4 address and every IPv6 address and map them all to the bit for session::global_peer_class_id, then install it with set_peer_class_filter right after the session is created, before the torrent is added. IPv6 needs its own rule so that ::1 is covered too. This needs the ip_filter header. A test should check that a loopback download from the seeder takes at least as long as the configured rate implies.